The `window_bench split` timing does not measure what the user actually waits for. It currently stops the clock when `StartBtnClick` returns. The "Executed." message box is answered automatically by a test-support helper, so we never learn whether that box was ever drawn, or when. The benchmark should report the seconds from the Start click until "Executed." is painted on screen, because that is the moment the user learns the split is done. The run should also count as a failure if that box never appears. Otherwise the GUI number can't be compared fairly with the command line's run, which ends when the same line is printed.

Right now the split branch starts a QElapsedTimer, calls `form.StartBtnClick()`, and prints the elapsed time once that call returns. A `TDialogAnswerer` from the test-support code closes the modal "Executed." box. So the printed figure covers the split plus however long the answerer takes to dismiss the box, and it says nothing about whether the box was painted. An answer fired on a timer could close the box before it is ever drawn. That would make the GUI look faster than what a user sees, and not comparable with the command line, whose run ends once "Executed." is printed.

I want the clock stopped at the first paint of the message box. The file already has a model for this: `TFirstPaint` queues its measurement behind the paint event so the drawing itself is counted. I'll do the same with a small application-wide event filter. On a Paint event for any widget whose `window()` is a QMessageBox, it records once that it has fired. It then queues a lambda that reads the clock and answers the box. Answering from inside that same queued call, instead of keeping the separate answerer, guarantees the box is drawn before it closes. It also keeps the answer in one place. The box is held through a QPointer, so if it is gone before the queued call runs, we don't touch a dangling pointer. The answer clicks `defaultButton()` when there is one and otherwise calls `reject()`.

Some edge cases. Only the first message box matters, hence the `painted_` flag. Child widgets of the box paint too, and checking `window()` catches those. If no box is ever painted, the seconds value stays at −1. The exit code should then be non-zero even when `LastOutcome()` is Done, so I require `Seconds() > 0` as well. `DialogAnswerer.h` is then no longer needed here. The build file probably still links the test-support library for this target, and that needs a look. The usage comment at the top must say the measurement now ends when "Executed." is drawn.

A test, or a manual run of the bench, should confirm three things. The printed value is positive and at least as long as the split. The process exits 0 on a successful split. The process no longer hangs on the modal box, because the filter itself answers it.